When a station's health is read back from its MQTT message, nothing tells a live station from one playing back a recording. Subscribers can take a replayed session for a live feed. The parsed health should say whether the station is in playback, so consumers can tell the two apart.

Today health_json takes a HealthSnapshot, a StationInfo, a time and a dropped count, and parse_health fills got.health, got.station and got.dropped. It round-trips port_losses, dropped and the station source, but not whether the station is playing a recording. StationInfo carries a mode string, and "playback" marks a replay. The parsed health needs a boolean for it. I add a playback flag to the health the subscriber reads, derived from the station's mode when it is published. A consumer then checks one field and never string-compares mode itself.

The test should pin both sides. The default station() must parse with playback false, since that is a live station. A copy with mode set to "playback" must parse cleanly (Refusal::None) with playback true. The publishing and parsing code still needs the field written and read. An absent field should probably parse as live, so older publishers keep working.